The application core is tied directly to the main window type. Its run routine constructs TfrmPrincipal itself. That couples the generic start-up machinery to one concrete window. The program entry point should decide which main window is created, and the core should work with any such window.

Today TApplication::run builds a TDM and then a TfrmPrincipal. It keeps that window in a TfrmPrincipal pointer, so the application core has to include Principal.h and know that exact class. That is the coupling to break. The headers are also moving into folders such as app/, documents/, inventory/ and reports/, so main's includes need their new prefixed paths.

I'll give run a parameter: a factory, CriaJanelaPrincipal, that returns the main window. main passes a lambda that creates a TfrmPrincipal. Inside run, the pointer becomes a plain QWidget. The factory is called at the same point as before, inside the same try block. That way, an exception thrown while building the window still goes through mostraErro and the existing cleanup of frm. A virtual hook or a registry would also decouple them, but a callable is the lightest option. I still need to check that nothing else in run depends on TfrmPrincipal-specific members. A test should confirm the returned widget is the one shown, and that a factory that throws is reported rather than crashing.